Background images (both LoadBackground and LoadBmp) should open their files the same way sprites, fonts, sounds and world textures do. Any disk, memory or packed file name should work, without a separate resolving step in front. Today each loader resolves the name itself before loading. That is duplicated work, and it can make backgrounds behave differently from other media that read packed files directly.

LoadBackground and LoadBmp each call ResolveMediaName on the caller's file name. They return 0, or skip straight to the rest of LoadBmp, when it fails, and then pass the resolved string to LoadBackgroundFile. That function calls LoadImageFile. The other loaders are being moved off ResolveMediaName: sprites, fonts and world textures hand the plain name to LoadImageFile, and sounds and the line cache read through ReadMediaFile. So LoadImageFile probably now finds pack entries itself, though I still need to check that it goes through the pack reader. If it does, the resolve step here is redundant, and it may extract a packed entry that is then read a second time. I'll drop it and pass fileName.c_str() straight through, renaming LoadBackgroundFile's parameter from resolvedName to fileName so the name no longer promises a resolved path.

A missing file must still fail. LoadBackground returns 0 because LoadImageFile fails. In LoadBmp the call no longer returns nonzero, so it does not draw background 0 and falls through to whatever follows. Tests should check that a background stored only in the pack loads, that a missing name returns 0 from LoadBackground, and that LoadBmp on a missing file does not draw.